Today brom-play can only write a module's final mix. For remixing or for studying a song, I'd like to export each channel as its own WAV file into a chosen folder, or group the output by instrument instead. Channels that stay silent should be left out. The export should follow the same float and overwrite behaviour as rendering.

The options header has four modes: PLAY, INFO, TRACE and RENDER. Options carries render-related output fields: renderOut, renderFolder and force. Nothing holds a folder for per-channel files, and nothing records a choice between grouping by channel or by instrument. I'm adding a STEMS mode rather than overloading --render with a folder. --render already treats a folder as "one file per input", so a stems folder would clash with that meaning. For this I need a stemsDir pointer and a stemsByInstrument flag. The flag defaults to false, meaning grouping by channel.

Other pieces follow from this. main needs to dispatch the new mode to a runStems entry point. The option table's mode bits get a FOR_STEMS bit that also goes into FOR_ALL, so --float and --force reach the stems mode. The usage text has to describe the new mode and options. Tests should pin down three things: silent channels produce no file, the file names follow 01.wav or 01-name.wav, and --force still refuses to overwrite an input.